The code has drifted from a single consistent style: access specifiers sit at different indents, some lines run long, comment spacing varies, and the font-conversion helper's parameter name reads less clearly. I want the sources tidied to one style with no change in behaviour.

Right now ToQtFont takes its FontSpec as `spec` next to a `base` QFont. It starts from base. If the family is not Default, it switches to the fixed-width system font and keeps base's point size when that size is positive, otherwise the system font's own size. For Twirler it also scales that size by 1.4. In every case it then applies bold from the spec. The name `spec` says little beside `base`. Calling it `wanted` makes clear which argument is the requested font and which is the starting point. I am renaming only the parameter and leaving the logic alone: the conditions, the 1.4 factor and the positive-size check all stay as they are.

This belongs to a wider formatting pass. In the headers, `public:` and `private:` move to a two-space indent, the over-long chkIgnoreRepetitions initializer wraps, and the trailing comment on TextChange::appended loses an extra space. Nothing here changes behaviour, so existing tests should pass untouched. A check that Default, fixed-width and Twirler fonts still come out with the same size and boldness would confirm that the rename changed nothing.